The help window's user-facing texts cannot be translated. These are the web-site button tooltips, the "no browser could be started" warning and the version line. They are fixed English literals, so a translation catalogue never sees them and a localized build still shows English. These strings should go through the normal translation machinery, as the other windows' messages are meant to. Tests that compare against these texts should keep matching whatever the window actually displays, whatever the active language.

Today frmHelp keeps WebSiteTip, NoWebSiteTip and NoBrowserMessage as static const QString members built with QStringLiteral. versionLine also formats a QStringLiteral. None of these passes through tr(), so lupdate never extracts them. Even if it did, the statics are built at static-initialization time, before any translator is installed. That means they would be frozen in the source language regardless.

Wrapping the literals in tr() alone would still fix the text at startup, which is why I turn each constant into a static function that calls tr() on every use. Each call then picks up the translator that is active at that moment. The header declarations change from static const QString to static QString functions, and every use needs call parentheses. That covers showWebSiteButton's tooltip choice and the .arg() on the browser message in qelBUTTON1_Click. I am applying the same pattern to frmFileList's ProtectedPathMessage and to frmFreeSpace's caption, prompts, questions and STOP/CLOSE captions, so the windows stay consistent. Placeholders like %1 stay inside the translatable text, so translators can reorder around them. The version line becomes tr() with the three numbers still added via arg().

The help-window tests compare against frmHelp::NoBrowserMessage and the tip constants directly, so they need the call form too. Because they go through the same accessor as the window does, a test should pin down that the shown tooltip and warning text equal the accessor's result. That comparison then holds under any loaded translation rather than against hard-coded English.